Every read from a StatementRow looks its column name up among the statement's columns again. This happens on every row of a list, even though a list's rows ask for the same columns in the same order. That scan repeats work on every read of a long result. The lookup should be done once per name, so that later rows reuse it. Reads must still return the right column when they are skipped, reordered, repeated or differ in ASCII case, and an unknown name must still throw DbError.

Today StatementRow::Index walks columns_ with text::SameAsciiCaseless on each call and throws through ThrowStoreError when nothing matches. The result depends only on the name, but a list's row reader calls it for the same names over and over. I want to remember each name as it was asked for, with the index found, and to keep a cursor to the entry I expect next. If the next read matches that entry, it is one comparison. Otherwise I search the remembered names and move the cursor past the hit. Only a name never asked before goes to the caseless scan, which I split out as Find. The cache and cursor have to be mutable because Index is const. I key on the exact spelling asked, not a folded form. "NAME" and "name" then become separate entries, each reaching the same column through Find, and matching stays an exact, cheap comparison.

A missing name throws inside Find before anything is pushed, so it is never cached and keeps throwing. The test should run several read orders over two rows: in column order, skipping columns, repeating a name, mixing case, and starting in the middle. Every value must come from its own column on both rows, and "Missing" must still throw DbError afterwards.